The desktop tests need to run against the real PDM test server, but today the only way to reach it is to derive from PdmServerTest. That fixture reads the server's port and environment from server.env and writes the two database settings files. The desktop fixtures already have a backend of their own and cannot take PdmServerTest as their base. They would have to copy the server.env parsing and the settings-file writing. The setup steps should be usable from any fixture, and PdmServerTest should keep working exactly as it does now.

PdmServerTest::SetUp does two jobs. The first time it runs, it opens PDM_SERVER_DIR "/server.env" and exports every key=value line with setenv. It remembers PGPORT in a file-local Port() string and asserts that both the file and PGPORT are present. Then WriteSettings sets PGPORT (either the given port or the stored one) and writes PdmDatabaseSettings.txt and PdmDatabaseSettings2.txt into m_installation. These are Cp936 lines with encoded server name, user, password and database, for "pdm" and "pdmusers". All of this lives inside the fixture and works on m_installation, so a desktop fixture with a different base class cannot reach it.

I'll lift both jobs out as free functions in the ovtest namespace, declared in the header next to the class. The reading step can't use ASSERT_* in a free function. ASSERT returns from the current function, and in a non-void function that doesn't even compile. So it returns a string: empty means the server is ready, anything else is the reason it isn't, using the same messages the asserts print today. Each caller then decides whether to fail or skip. PdmServerTest::SetUp becomes an ASSERT_EQ on that string followed by WriteSettings, so its behaviour stays the same. The early return when Port() is already set keeps the read-once caching.

The settings writer takes the installation as a const TempFolder reference plus an optional port, defaulting to empty. WriteSettings becomes a one-line forwarder with m_installation. Inheriting, or a mixin holding m_installation, would force a hierarchy on the desktop fixtures, and that's exactly what they can't take. I still need to check that TempFolder::WriteBytes can be called on a const object; the free function depends on it.

Edge cases: if server.env exists but has no PGPORT, Port() stays empty. Every later call would then re-read the file and report the same error, which is fine. setenv overrides any existing environment on purpose, as before. Passing an explicit port changes only PGPORT and leaves the cached Port() alone, so later tests still go to the real server.

For testing, the existing PdmServerTest suites should pass unchanged. A desktop fixture should call UsePdmTestServer in its own SetUp, fail or skip on a non-empty result, and call WritePdmSettings on its installation folder. A test should confirm that both settings files appear with the expected databases and that PGPORT matches the server's port, or the override when one is given.